The lock form never starts the default screen saver when the machine sits idle. The settings already offer "run saver on idle" with an idle delay and a default saver. While the lock is up, that saver should start inside the lock once the program has been idle for the delay. It should not start when a saver is already running, or when the saver's program is already running on the desktop. A saver that fails to start should be tried and logged only once per idle spell, not on every tick.

Today LockStatusTick fires once a second from the end of start-up. It updates the status panel's labels and reloads the layout when its file is saved. Nothing in it looks at idle time. I'll make the once-a-second tick own the idle check, not add another timer. It gets Links to ask whether a saver is running, to run one by path, to read the saver last picked from the menu, and to give focus back to the credentials. LockForm wires these to saver_, currentSaver_ and FocusBox. The environment and page sources also need a ProcessSnapshot, so the tick can see the saver's program already running on the desktop.

Retrying every second after a failed start would spam the log, so an idleSaverTried_ flag holds the try until input resets the idle count. IdleSaver returns false when the tick should end there. The application idle time may not tell real input apart from focus changes, so I keep lastCursor_ and MouseUnmoved as a pointer check, plus focusCompensation_. The exact rule there still needs settling. The test should check three things, with a one-second delay. A missing saver is logged once across several ticks. After input and new idle, the installed saver runs inside the lock and a second "launched" line appears. With the program already listed among the processes, nothing starts.